The source does not match the project's formatting style. In this file, the includes are not in alphabetical order. The switch in storefield puts each case body on the same line as its label. A stray blank line sits before the end of the anonymous namespace. The file should be brought into line with the formatter's output so that automated format checks pass, with no change in behaviour.

The file fails the formatter's check in three places. The include of "funcargs.h" comes before "files.h", which breaks alphabetical order within the group. Every case in storefield is a one-liner with the statement and break after the label. There is a doubled blank line before the namespace closes. The same style pass also touches other files: short single-line function bodies are expanded, long expressions wrapped, and trailing comments aligned. So I am applying the formatter's output, not choosing a layout by hand. I also won't turn off short-case-label collapsing in the config, because consistency across the tree is the point.

I need to be careful that nothing semantic moves. Swapping the two includes should be harmless as long as neither header depends on the other being included first, though that is probably worth a quick build to confirm. In storefield, the trailing comments must stay attached: the mark-parity note stays with case 1 and "fields after the sixth" stays with default. The stop, dtr and rts expressions keep their casts and conditions exactly. No new test is needed. The existing tests should pass unchanged, and the format check should now report a clean file.